The settings and utility unit tests have grown repetitive. Several tests check the same behaviour twice with small variations. Custom colours, for example, are covered both in a MemorySettings test and in a ColourChooser test, and the component-to-byte conversion has a test of its own. Other tests assert the same list one element at a time. The suite is slower to read and to keep up to date than it needs to be. I want these tests trimmed and merged so that each behaviour is pinned once, clearly, while still catching regressions in the following:
- settings round-trips
- custom colour storage
- the recent file list
- the queued window thread

This file has four areas that overlap.

The first MemorySettings test covers integers. It round-trips StartUp and FilePos, checks that text like "12abc" falls back to the default, and checks that an unwritten section gives its default. A second MemorySettings test covers five things: the ReadString default, the all-white custom colours, how colours are stored under "Custom Color N", that each section is kept apart, and that damaged values fall back. The ColourChooser test also checks custom colours per section. It writes a Lighting Tool value too, to show that section is left alone and that the second request reads it. Finally, a separate test checks ComponentToByte at many points, plus ByteToComponent and BlueOf. The sibling test files are being trimmed the same way: tip file, main frame and editor tests all lose duplicated assertions.

My plan is to fold the custom-colour storage checks into the first settings test and drop the separate strings-and-colours test. What stays should be enough to catch the usual faults:
- one integer round-trip, including a negative value
- the bad-text fallback
- an unwritten colour reading back as white
- slot 16 stored as the decimal text of 0x123456
- a full round-trip of the array
- another section still white
- "blue" reading back as white

I drop the Lighting Tool cross-check from the chooser test, because section separation is now pinned in the settings test. I also drop the ASSERT on the request count and the custom[0] white check, since the white default is pinned in the settings test too. The chooser test keeps the checks that belong to it: the initial colour keeps only its colour bits, custom colours come from the named section, they are written back on OK, and nothing is written on Cancel.

For the component conversion, I keep only the boundary cases, 7.0f clamping to 255 and NaN giving 0, and attach them to the chooser test. The cases I drop are:
- the 0.3f truncation
- the -1.0f clamp
- ByteToComponent
- BlueOf
- the ReadString default
- the -1 high-bits case for custom colours
- the "255" text for Custom Color 1

I still need a look to confirm that these are exercised elsewhere, for instance by the editor tests that drive the colour chooser. If they are not, I should keep the truncation and negative-clamp cases, because a silent rounding change would otherwise go unnoticed.

For RecentFileList, the checks on front, back, size and index 4 after re-adding "/s/5.kel" can become one comparison against the full expected vector: 5, 8, 7, 6, 4, 3. That single comparison is stricter than the pieces it replaces: it pins the cap of six, the newest-first order, and that re-adding moves an entry up without dropping anything. The raw File1 and File6 checks after Save can go. The Load round-trip comparing against list.Files() still shows that the list survives persistence, though it no longer pins the key names on its own.

For QueuedWindowThread, I can have each thread capture a reference to its own vector. That removes the index casts and the named constants. I drop the PendingCount check and keep RunPending returning 2000, which is 4 threads times 500 posts. Inside each vector, I assert that every position holds its own index, which pins per-thread order. One edge case to weigh: without the per-vector size assertion, a short vector would pass the loop. I think the total count of 2000 together with the in-order check probably catches drops and duplicates in practice, but I should reconsider keeping a size check if it costs only one line.

The remaining part of that test, about work posted by work running on the next call, stays as it is.